FoxPro tables (version bytes 0x30 to 0x32) show wrong values in the record view. Their integer fields are read by the dBASE level 7 rule, so 1 shows as something else and 0 shows as empty. Their 4-byte memo references show as "Block: " followed by raw bytes instead of a block number. Separately, logical fields count only an upper-case T as true, while dBASE also writes t, Y or y. Integers, memo block numbers and logicals should read correctly for FoxPro tables without changing how existing dBASE tables display.

Today `FormatOtherValueInto` has no idea which kind of table a value comes from. 'I' and '+' both go to `PutInteger`, which reads four big-endian bytes with the sign bit flipped and treats all-zero bytes as no value. 'M' goes to `PutMemoReference`, which puts "Block: " before the stored text. 'L' is "Ja" only when the raw value is exactly "T". This works for dBASE level 7 and for ten-digit memo fields. FoxPro stores an integer as little-endian two's complement and a memo reference as a 4-byte little-endian block number, so the same bytes come out wrong: 01 00 00 00 gives nonsense, and 05 00 00 00 gives "Block: " followed by a control byte.

The formatter needs to know the table's dialect. I'll add a `ValueDialect` parameter to `FormatCellText`, `FormatCellTextInto` and `FormatOtherValueInto`, and a `DialectOf(versionByte)` that asks `dbf::IsFoxProVersion`. The formatter should not inspect field lengths to guess the dialect: a 4-byte 'I' exists in both families, and the version byte is what actually decides it. `RecordFormatter` keeps the dialect next to its field list and gets `DialectOf(info.Version)` in `FillRecordCells`. The header needs the enum and the new signature. Existing callers, including the `Format` helper in the tests, probably rely on a default of `ValueDialect::DBase`, and that still needs a check.

For FoxPro I handle only the two cases that really differ, before the switch, and everything else falls through to the dBASE rules. 'I' reads the first four bytes with `dbf::ReadLittleEndian`, casts to `std::int32_t`, and formats through `FormatNumberTextInto` like the other numbers. A zero is a real 0 here and not an empty value, so there is no all-zero check. A value shorter than four bytes shows nothing. '+' keeps its old sign-flipped rule, since autoincrement is not the field being fixed. 'M' switches to the new path only when the raw value is exactly four bytes, so a ten-digit memo field in a FoxPro table still shows through `PutMemoReference`. The block number is written with `std::to_chars` into at most 20 characters after "Block: ". That fits inside the `kFieldTextSlack` room the buffer already guarantees, and 20 digits covers any `uint64_t`. Block 0 means no memo and yields empty text, so the record is not flagged as having a memo.

The logical rule is not tied to a dialect: dBASE and most others accept T, t, Y and y. `IsTrue` requires a single byte, so "TT" and blanks remain "Nein". This change affects dBASE tables as well, and that is intended, because a 'Y' written by dBASE III or IV should read as yes.

The memo reader later parses the cell text back with `MemoBlockNumber`. "Block: 10000" should come out the same as the ten-digit form, but that still needs a check. Whether a FoxPro memo file's block layout matches what `CopyMemoText` expects also needs a separate look. Here I only make the reference readable.

Tests should cover: FoxPro 'I' for 1, -1, 0 (shown, not empty), the minimum int32, and a short value; '+' unchanged under FoxPro; `DialectOf` for 0x30–0x32 against several dBASE bytes such as 0x03, 0x83 and 0x8B. For FoxPro memos: blocks 5 and 10000, zero as empty, 0xFFFFFFFF as 4294967295, and a ten-digit value keeping its rule. A dBASE table's 4-byte memo should still take the old path. For logicals, T, t, Y and y should give "Ja", and F, f, N, ?, space, empty, TT and J should give "Nein".